In the shell-run tests, the shared run helper hands back only whether InitInstance exported. It says nothing about how the run ended. Tests that also need the outcome (exported with a log, host failure, and so on) therefore skip the helper and build and drive the app themselves. That is duplicated setup which can drift from the way the framework really runs the app. I want every test to go through one run path and still be able to check the run's outcome.

Today the fixture's Run creates a CExportApp, attaches the RecordingUi, calls InitInstance, then ExitInstance, and returns the bool from InitInstance. That is as much as the helper exposes. NoViewerNamesTheLogInsteadOfOpeningIt and FailedFetchEndsWithTheLogNotWithSuccess also need to assert app.Outcome() == RunExportedLogged. The app object lives only inside Run, so those two tests repeat the whole sequence inline: construct, SetShellUi, InitInstance, ExitInstance, Outcome. If the run sequence in Run ever changes, those copies will quietly keep the old one.

I considered having Run return a pair or a struct. That would touch every existing caller, and most of them only need the bool. A simpler option is to keep Run's signature and have it store app.Outcome() in a fixture member, read after ExitInstance just as the inline tests do now. Tests that care can read the member; the rest stay unchanged. I'll update the comment on Run to say that the outcome lands in that member.

The member needs a starting value. I'll initialise it to RunHostFailed, so a test that reads it before calling Run gets a failure value instead of something that looks like success. Each Run overwrites it, so a test that runs more than once sees the latest outcome. The two tests then become EXPECT_TRUE(Run(ui)) followed by EXPECT_EQ(outcome, RunExportedLogged), and the remaining assertions on shown files, transcript and boxes stay as they are. Those assertions then check the helper's outcome against the same value the inline code checked.